The server cannot change how long the FTDI driver holds a partly filled receive buffer before handing the bytes over. With the driver's default, short answers from a control unit can arrive late, which slows every request and reply. We want the server able to set this latency through the driver. Older driver libraries do not provide the call, so a library without it must still load and work as before, and callers must be able to tell "not supported" apart from a real failure.

Right now the driver table loads the library and resolves fourteen functions with `find`, each bumping `functions_found_`. If fewer than 14 turn up, `Load()` sets `error_` to "the driver library lacks some of its functions". Each wrapper, like `FT_EE_Program`, returns `FT_OTHER_ERROR` when its pointer is null. There is no latency-timer entry in `Api` at all, so the server has no way to shorten the driver's hold time.

I add a `SetLatencyTimerFn` type taking the handle and a `UCHAR`, plus an optional `set_latency_timer` member in `Api`. I won't route it through `find`. That would count it toward the fourteen, and an older library that lacks it would then be reported as incomplete. Instead I resolve it with `FindFunction("FT_SetLatencyTimer")` after the count check, so `functions_found()` keeps meaning the required set. When the pointer is null, the wrapper returns `FT_NOT_SUPPORTED` rather than `FT_OTHER_ERROR`. A caller can then skip the tuning quietly instead of treating it as a device error. The interface needs the new pure virtual, the status constant and updated comments about "fourteen". The test double library also has to export the function under its plain name, and stdcall on 32-bit Windows, or the lookup will miss it there.

Tests should pin down three things. Against the double, the call resolves and the value passed reaches the simulated device. A library without the export still loads with no error and with `functions_found()` at fourteen. In that case the call yields `FT_NOT_SUPPORTED`.